The dialog tests each carry their own copy of the helpers that format expected field texts (zero-padded hex, octal, binary and decimal groupings). The copies have already drifted: one file splits a decimal string, the other formats a number, and only one has per-byte octal. I want one shared definition the test files use, so expected formats cannot silently diverge between suites.

This decimal test file defines, in its anonymous namespace, Digits plus HexOf, OctOf, BinOf and Split, which cuts a twenty-digit string into the four decimal field texts (2, 6, 6, 6 characters). The octal overflow test file repeats Digits, BinOf, OctOf and HexOf almost word for word, and adds OctBytesOf and DecOf, where DecOf pads the number to twenty digits itself. The duplication is the problem. Any fix to field widths or case has to be made twice, and nothing catches a mismatch.

I will move all of them into a single support header next to dialog_fixture.h and include it from both files, rather than letting one test file include the other or keeping local copies that forward to it. The shared versions have to keep exact behaviour: uppercase hex, zero padding, and the top group first. The awkward part is Split versus DecOf. Either the header offers both, or the decimal tests switch to the number-based form, and I still need to check which call sites use which. The existing tests passing unchanged is the check.